The control tests check pixels and properties, but nobody can see what the ported controls actually look like without building a demo app. I want the test suite to be able to write screenshots of the controls as a user would see them. That means the gauge in each of its kinds at a few progress values, the spin edit with a labelled buddy, the spin button, and a table tree laid out beside split panes. The screenshots should go to a folder chosen through an environment variable, and the test should skip itself when that variable is not set, so normal runs are unaffected.

The test class already exercises glyphs, TzelGauge, TzelSpinButton, TzelSpinEdit and TzelTableTree through targeted checks. One example counts opaque pixels in a rendered glyph. These checks prove behaviour, but they say nothing about overall appearance: whether a pie gauge at 37% looks right, or whether the splitters join panes cleanly. I want a visual artifact a person can inspect, produced by the same build that runs the tests.

I'm adding a single new test slot. It reads ZEL_SCREENSHOT_DIR with qEnvironmentVariable. If the value is empty it calls QSKIP, which keeps CI and ordinary developer runs quiet and independent of a display, beyond what the other tests already need. I'm deliberately not writing to a temp directory by default. Files nobody asked for would just pile up, and the point is that someone opts in and names where the pictures go.

The first picture is a grid. Its columns are the five gauge kinds, set through the "Kind" property by name (gkText, gkHorizontalBar, gkVerticalBar, gkPie, gkNeedle). Its rows are the percentages 0, 37 and 100, which cover the empty, partial and full edge cases. The horizontal bar gets a wide, short size and the others get a square. Otherwise a bar squeezed into a square, or a pie stretched into a strip, would misrepresent the control. Below the grid I place a TzelSpinEdit with a fractional increment and value, with a QLabel whose text has an ampersand and is set as its buddy, so the mnemonic underline shows. Next to it goes a small TzelSpinButton. I wait with qWaitForWindowExposed before grabbing, because grabbing an unexposed window can give blank or unpolished output. Then I verify that the save succeeded, so a bad folder fails loudly instead of silently.

The second picture shows layout rather than individual controls. It uses the alignment helper zelSetAlign from zelalign.h and the splitters from zelsplit.h, so both headers, plus QGridLayout and QLabel, need including. A host widget holds a left-aligned tree and a client-aligned right panel, with a TzelVertSplit between them. Inside the right panel, a top-aligned label and a client-aligned label are joined by a TzelHorzSplit. I give the labels contrasting backgrounds so the split boundary is visible. The tree gets two table nodes with field nodes and is expanded, so it shows real content. I set the splitter's first and second controls explicitly. I'm relying on the splitter and alignment code to arrange the children on show; whether alignment is applied before the first paint is something to confirm from the resulting image.

Edge cases are mostly about sizing. The tree is resized to a width of 140 with a token height, because left alignment should stretch it vertically. The top label likewise gets a height of 90 with a token width. If alignment did not take effect, the picture would make that obvious, which is part of the value here.

What the test pins down automatically is modest: both windows become exposed, and both PNG files are written. The real assertion is human review of controls.png and splitters.png. That is acceptable because the slot is opt-in and complements, rather than replaces, the pixel-level checks above it.